The Qt widget test files each carry their own copy of the code that creates a headless QApplication for tests and tears it down before the leak check. The copies are identical apart from the function name. Setup should live in one shared place so the test files stay consistent and a fix applies everywhere.

Right now the list-control test has EnsureListApp and the slider test has EnsureSliderApp. Their bodies are the same. Each one returns early if a QCoreApplication instance already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when that variable is unset, builds a QApplication from static argc/argv named "support_qt_tests", and registers a gtest global environment whose TearDown deletes the app, so its caches are gone before the leak check. Both files probably link into the same test binary, so whichever SetUp runs first creates the app and the other copy just sees the instance. That works, but it is duplicated, and a change to the env handling or teardown would have to be made in every copy.

I'll move this into a shared QtTestApp.h, with an EnsureQtTestApp function that keeps the same guard and teardown, and call it from both SetUp methods. The namespace block stays for the file-local helpers. The key thing to keep is the early-return guard, so that only one global environment is registered even when several fixtures call it. The existing fixtures already exercise this, and passing under the leak check is the check that matters. Any other Qt test files with their own copy still need a look.